The effect layer cannot read effect files that use the preprocessor. Today the effect text is parsed exactly as given. There is no way to pass macro definitions, and no way to resolve #include. Shipped effects rely on both, and some also carry asm shader blocks, so they fail to load through our layer where a D3DX effect would load them. Loading should accept the same defines and include handling that D3DX's effect creation does. The existing behaviour should stay the same when no macros or include handler are given.

Today VornFxEffect::Create takes the device, the text and its size, an optional VornFxStates, the out effect and an errors string. It goes straight to parsing and compiling, with no preprocessing step. To follow D3DX, I'm widening Create to take a const D3DXMACRO* macros and an ID3DXInclude* include, placed just before states. A null include means files are read from the current folder. The engine side probably passes its own include class, which finds files the way shader files are found. Matching the D3DX argument order keeps the call familiar, and I prefer it to a separate overload.

The tests in this file call Create in four places. Load uses it, and CompileErrorsComeBackAsTextWithTheirLine calls it three times directly. Each call now needs two extra nullptr arguments before the states argument. Getting the position wrong would still compile, because both null pointers convert to any pointer type. So I'll check that the nullptrs sit before the states argument and not after it. The existing assertions on error text stay as they are: "(6): VertexShader vs_2_0 VS: ", "(2): shader function 'Nothing' not found" and "(0): the effect has no technique". Those messages should keep the same line numbers and wording once the text goes through the preprocessor first. The new preprocessor message formatter produces "(line): text", and "name(line): text" for included files.

Other tests should pin down several behaviours. A macro passed in should change which code is compiled, and an #include should be resolved through a custom include handler. A preprocessor error should come back with its line, prefixed with the file name when it comes from an included file. Asm blocks should assemble even though the preprocessor spaces out swizzles and signs. Texture stage states and light enables set by a pass should be restored after End.